An application cannot stop a live preview from inside a callback that runs on one of the network io threads: such a stop is refused outright and the preview keeps running. Worse, the last stop of a stream holds the connection's preview-list lock while the stream's task ends, and that end may wait for an io thread whose callback is itself blocked on the same lock, so the two can hang each other. Stopping a preview from an io thread should work whenever it does not have to wait for a callback running elsewhere, and no stop should deadlock.

Right now Unsubscribe takes m_subscriber_lock with a plain lock_guard, and HasSubscriber takes the same lock for its lookup. Every delivery path (HandleFrame, StatusText, Data, Report) calls into the application while holding that lock. That is what makes an unsubscribe final: once it returns, no callback can still be reaching the removed subscriber or its user_data. The cost is that a stop can block for as long as any application callback runs. On an io thread that is not allowed, which is why the export refuses io-thread stops altogether.

I want an io-thread stop to go ahead whenever the subscriber lock is held only briefly, and to give up only when a real application call is in progress on another thread. A bare try_lock cannot tell these cases apart, and a timed lock would only guess with an arbitrary limit. So I will count calls into the application: a small RAII object, delivery, increments m_delivering around each status, data, JSON-status and report callback, always while the subscriber lock is held. Unsubscribe gets a may_wait flag. With it set, it locks normally as before. Without it, it spins on try_lock, yields between attempts, and returns unsubscribed::busy as soon as it sees m_delivering above zero. The return value becomes an enum (not_found, removed, busy) so the caller can tell a refusal apart from a foreign handle. I am rejecting the option of copying the list and calling out without the lock, because that would throw away the guarantee that nothing reaches a removed subscriber.

There is a small window between taking the lock and incrementing the counter. A delivery thread in that window looks like a short holder, so the stopper keeps yielding. On a later check it either gets the lock or sees the count and returns busy. It cannot wait without end for a callback. If the application stops its own stream from inside that stream's callback on the same thread, try_lock would be called on a std::mutex the thread already owns, which is undefined behaviour, so it cannot be counted on to give busy rather than a self-deadlock. The same-callback refusal in the export probably catches that case first anyway.

HasSubscriber must not take the subscriber lock either. Otherwise the search for the owning stream would itself wait behind a delivery. The list changes only under both the preview-list lock and the subscriber lock, so a reader holding only the preview-list lock sees a stable list. HasSubscriber becomes const with no lock of its own, and I am adding SubscriberCount on the same terms. The header comment needs to state that invariant, and Subscribe still has to be checked to confirm it changes the list under both locks.

The export has to change with this. It passes may_wait only when not on an io thread, and uses SubscriberCount to notice a last stop on an io thread so it can reserve a worker for the stream's end beforehand. Once the stream is empty, it takes it out of the registry under the preview-list lock and calls StopTask and delete after releasing that lock, since halting the stream may wait for io threads. For this, DevConnection needs hold and let_go so the connection outlives a pending end. When a stop is refused, it logs a warning and leaves the handle in place so the application can try again.

Tests should cover several cases. An io-thread stop while another thread sits in a data callback should return busy and keep the handle, and a retry after the callback returns should succeed. An io-thread stop with no delivery running should remove the subscriber. The last stop on an io thread should end the stream on a worker without deadlock, even while an io callback is starting or stopping a preview of the same connection. A stop from an ordinary thread should still wait for a running callback before it returns.